The pacing test that checks every clock pass counts Live and runs one in-thread and one out-thread cycle wraps its whole body in an extra pair of braces that serves no purpose. It reads as if something had to happen after the service is torn down, but nothing does. It is part of a wider tidy-up of the test helpers, which also have leftover code and comments that no longer say what happens. I want the test body flattened so it reads plainly, with exactly the same checks and behaviour for both parameter values.

The `EveryPassCountsLiveAndRunsOneCycleEachWay` test currently opens a nested block as the first thing in the function and closes it as the last. Inside, it sets the SERVICE.TEST keys for mode, a 10 ms cycle, the parametrised in-priority and an out-priority of 149. It then starts a `harness::Service`, sends `EM_SERVICE_RUN` and waits until the in-thread counter passes 3. It samples Live and both thread counters, sleeps 500 ms and checks the pass count against 25 and 60. It also expects both counters to track the pass count within 2, and ends the service with SIGTERM expecting 0.

A nested scope like this only matters when something after it depends on the `Service` object already being destroyed. Here the block closes right before the function does, so the destructor runs at the same point either way. The early exits behave the same too. A failing `ASSERT_TRUE` returns from the test function, and the service is destroyed on that return whether or not the extra block is there. So removing the braces and dedenting the body changes nothing about order, teardown or the assertions. It just stops suggesting a lifetime constraint that does not exist. I would rather do that than add a comment explaining the block, because there is nothing to explain.

This belongs with other cleanup in the helpers. An `fcntl.h` include is probably unused now and can go, after I check that nothing in that file still relies on it. In `start()`, the comment says the thread is pinned to "that CPU", yet the real intent is that it inherits the staging thread's CPU. So I drop the explicit `first_cpu()` affinity on the attributes and reword the comment. The `futex_per_second` parser reads `strace -c` output with two `sscanf` attempts, and the first also tries to capture a name it never uses. A single four-number match on lines containing " futex" is enough, with a comment naming the columns.

No new test is needed. The existing parametrised instantiation should keep producing InThreadPaces for 148 and AutoCyclePaces for 150. Both should still pass with the same bounds, which confirms the flattening is behaviour-neutral.